The date fields in the entry dialogs (task start and finish, dependency date, and other fields read through the shared date check) are plain text boxes. They show and parse dates in one fixed month/day/year style. The "must be a date, such as …" refusal gives today's date in that same style. Users whose locale writes dates another way see dates they don't expect, and the example doesn't match their own format. Date fields should show, accept and give examples of dates in the user's own short date format, the same way in every dialog.

EntryForm builds fields with NewTextBox, which makes a QLineEdit, names it, and sets the help tip when asked. ReadDate takes a QLineEdit, parses its text with Common::TextToDate, and refuses with an example built from Common::DateText of today. TaskEntryForm and DependencyEntryForm create their date fields with NewTextBox and fill them through setText(Common::DateText(...)). DependencyEntryForm::GatherData also repeats the parse-and-refuse logic itself instead of calling ReadDate. The formatting and parsing rules live in scattered text calls rather than in the field, so a locale-aware format can't be applied in one place.

I want date fields to be a dedicated DateBox that owns formatting and parsing through Date() and SetDate(). EntryForm needs a NewDateBox beside NewTextBox. Rather than copy the naming and tool-tip code, I'll pull it into a small template helper in an anonymous namespace that takes the tip string. A null QString means no tip, matching the existing bool flag. ReadDate will take a DateBox and use box->Date(). Its example will come from praxel::ShortDateText so it matches what the user types. The header comment should then give an example in the user's format, such as "11 Dec 2026". DateBox must still work where a QLineEdit is expected, since the task form's SelectAllOnFocus loop and its event filter handle these boxes as QLineEdit pointers. The task form's loop also needs an explicit std::initializer_list now that the element types differ.

The other forms then switch to NewDateBox and SetDate, and DependencyEntryForm calls ReadDate with "prerequisite date". The task form's estimate labels use praxel::DateTimeText for the journal. Tests should stop expecting literal "1/8/2024" strings and compare against the formatting functions. They should also check that the refusal example and the loaded dates follow the current short format, and that an unparsable entry still refuses and moves focus to the box.